The source formatting is inconsistent across the project. Many lines in the registry tests, the settings code, the administration tests and the import tests run well past a 100-column width. Short guarded returns are split over two lines in some places and kept on one line in others. Access specifiers sit at different indents. Include blocks do not put a test's own subject header first.

I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews stop showing layout noise and new code can simply follow the same rules.

The registry test file asserts how the store behaves. Its layout, though, follows no fixed rule. Several assertions run well past 100 columns. Examples are the `ecrireRegistre` call that writes a value with an embedded NUL, the calls that pass a sub-key such as "Listes\\Stations", and the permissions check on the file created through `VYK_SETTINGS`. `protected:` sits flush with the class keyword. The include block starts with `app/Options.h` rather than `app/Registre.h`, even though `Registre.h` is the header this test exists to exercise. The settings code behind `ouvrir`, `sousCles`, `entrer`, `nomStocke`, `lireRegistre` and `ecrireRegistre` has the same looseness. One-statement `if` bodies there sit on their own line, and the ternary that rejoins a string list is wrapped by hand.

The cause is not a bug. No single formatting rule has been applied, so each file reflects whoever last touched it. I want one set of rules applied everywhere. Those rules are a 100-column limit, short guarded statements kept on one line, continuation arguments aligned under the opening parenthesis, and streamed `<<` messages moved to an indented continuation line. Access specifiers get a small fixed indent, and the subject header comes first in its include block. Long initialiser lists, like the list of setting names in the administration test, go one entry per line once they no longer fit.

I could hand-edit only the worst lines. That would leave the next change free to drift again, and reviewers would keep arguing over layout. Running the formatter over every file at once costs one noisy change. After that, diffs carry only meaning. I keep this pass free of any logic edit, so that it can be reviewed as "layout only" and skipped over later when reading file history.

A few edge cases need care. String literals must not be split or altered. The literals that are sensitive here include the backslash-separated keys, the "avant"/"après" text with its `QChar(u'\0')`, and the SQL in the import test whose value `' 7 '` keeps its blanks. Moving `Registre.h` ahead of `Options.h` changes which header is parsed first. `Registre.h` then has to compile on its own, and it probably already does, but a build will confirm it. Comments such as the one about the INI reader turning an unquoted comma into a list stay unchanged. The wrapped ternary must keep the same branches.

The same treatment has to reach the settings implementation, the administration test, the referential import tests and, probably, every other source file in the tree, so that no file is left in the old style. The formatter's configuration also needs to be available to editors and to any check that runs on contributions, so that the rules hold afterwards. That wiring still needs a look.

No new test is called for, since behaviour does not move. What has to stay pinned down is what the existing tests already assert. Names are matched without regard to case, and only one stored spelling is kept. Reads are cut at 1024 characters and at a NUL, then trimmed and upper-cased unless the caller asks to keep the case. Sub-keys resolve whether or not the program's key is named in full. `VYK_SETTINGS` redirects the store to a file that group and others cannot read. The whole suite should build and pass unchanged after the reformat.